cubedither writes PNM and PAM output at the maxval the colour cube or palette calls for, which is often something other than 255 or 65535. Many readers ignore the maxval and treat samples as 8-bit or 16-bit, so these images come out dark or with the wrong colours. I'd like a `-fullscale` option, which can be abbreviated to `-f`. With it, PNM and PAM output is written at maxval 255, or 65535 when the maxval is above 255. The samples should be scaled exactly as `-png` scales them, so both outputs hold the same pixels. `-png`, `-raw`, and output that is already at 255 or 65535 should stay unchanged.

Today both output paths pass the cube's maxval straight to the writer. In `dither_image` the pixel path gives `cube_maxval` to `with_color_writer`, and `hold_pixels` stores whatever `dither_row` produces. In `run_indexed` the palette and `maxval` go to `write_indexed` as they are. For `-png` there is already a mapping from a small maxval to full range, `png_sample_scale`, which returns a table of `std::uint16_t` indexed by sample. The PNM path never uses it. That gap is the whole cause: the samples are correct for their maxval, but some readers don't honour the maxval.

I want the PNM result to match the PNG result exactly, so I reuse `png_sample_scale` rather than writing a second formula. A second formula would risk rounding differences between the two outputs. I leave the dithering itself alone: `plan_dither` still works against `cube_maxval`, and scaling happens only after the colours are chosen. In the pixel path I pass the table into `hold_pixels` and map each `rgb_pixel` in the piece right after `dither_row`. An empty vector means no scaling, so the normal case costs only a check per piece. The indexed path is simpler. The image holds indexes, so I scale the palette once and swap `maxval` for the new one. Nothing per pixel changes there.

A small helper, `full_scale_applies`, decides when scaling happens. It needs `settings.full_scale` set, neither `-png` nor `-raw`, and a maxval other than 255 or 65535. `-png` already scales, and `-raw` writes only indexes, so `-fullscale` has no meaning for either. A maxval of exactly 255 or 65535 is already full scale and must give byte-identical output. `full_scale_maxval` picks 65535 for any maxval above 255 and 255 otherwise, which matches how a PNG picks 16-bit versus 8-bit depth. In `run_indexed` I put the scaling after `raw_fault` and `list_if_asked`, so those run on the unscaled palette and maxval. The black-and-white case needs a look. The test expects `-palette bw` to still give P4, so after scaling the palette should still be 0 and the new maxval, and `black_and_white` should still accept it.

Beyond this file, `run_settings` needs a `full_scale` field. The option parser needs `-fullscale` through `pm_keymatch` with a minimum length of 2, so that `-f` works. I have to check that this doesn't clash with another keyword starting with "f". The help text and any manual page probably need a line too.

Tests should fix the header for each kind of output. The default cube, a tiny cube, and a cube of 300 shades whose maxval stays at or below 255 under the default limit should all give P6 at 255. With `-maxval 1000` the large cube should give 65535, while a cube that still fits in 255 gives 255. A grey palette should give P5 at 255, and `bw` should still give P4. When PNG support is built in, the decoded pixels and maxval of the `-fullscale` output should equal those from `-png` for every case except the bitmap. One more test should show that a cube already at maxval 255, together with `-f`, produces output identical to running without it.

The parser test should also check that `-f` alone sets `full_scale`, next to the existing checks that shorter spellings of earlier keywords still resolve as before.